The code that builds the fixtures calendar and its league id, and the JSON for results and next fixtures, sits in the matchdays HTML module. The publish command has to include that module just to get the calendar. Each piece should live with the output it belongs to, with no change to what is produced.

Today publish_matchdays holds several things besides the matchdays HTML. It has `fixtures_json` and `add_matchdays_json`, `local_utc_offset`, which uses mktime to get this computer's offset at a round's date and time, `league_id_of_teams`, and `fixtures_calendar`, which wires these into `CalendarSettings` and a `PlayedLookup` for `calendar_text`. So the publish command includes the matchdays header only to get the calendar. I move the declarations of `fixtures_calendar` and `league_id_of_teams` into the calendar header, which then needs `<vector>`. Their definitions, together with `local_utc_offset` and its `<ctime>`, probably go into calendar's source. The publish command then includes calendar.h. The JSON helpers become private to publish_json, with a comment naming the keys they write.

The results check has its own `fixture_of`, which prefers an unplayed fixture of a pairing over a played one. I replace it with `SeasonSchedule::find` and note on `find` that fixtures which read without a problem hold each pairing once, so that preference should not change results. This is worth a look for fixtures that did not read cleanly. Tests should pin down three things: calendar text is unchanged, the league id does not depend on team order, and the JSON keys and their order stay as they are.